The test that checks numbers a script hands to a peer other than the board's packet field covers only the TCP port and the LPC2000 crystal. It does not cover the supply a PIC programmer names in its select packet. That value also reaches a device: an out-of-range supply must be refused with "Invalid value", with nothing sent to the programmer, and must not be cut down to a byte. Valid supplies must reach the select packet exactly as written. Please add the PIC supply to this coverage so a wrapped or wrongly accepted supply is caught.

Today the PeerNumbers fixture knows two peers. For kTcp it builds a CONFIG_TCP statement and counts connections at a local listener. For kCrystal it builds an LPC2131 CONFIG_PROGRAMMER with an XTAL literal and reads back the crystal lines the LpcIspModel received. Each row either names what the peer must record, or none. When it is none, the refusal test expects exactly one "Invalid value" line, a first line ending in "Success = 0", and no LPC reset. The PIC supply is a third number of the same kind, but nothing in the file watches the PIC side. A supply that slipped through, or was truncated, would go unnoticed.

I add a kPicSupply peer and reuse the same rows, Script, Received and Expected plumbing rather than starting a new suite. That keeps all "number reaches the peer or is refused" checks in one table with one refusal test. To observe the select packet I need a PIC target behind the simulated board. I give the fixture a qtxsim::PicTargetModel and route the Qtx80Model's programmer packets to its OnPacket in the constructor. The member sits before the board, so it is destroyed after the board and outlives the board's thread, which may still call into it.

For PROGRAM to get as far as sending a select with the supply, the device has to answer sensibly. PicScript looks up PIC12F675 in TPicDeviceTable and sets the model's id word to deviceId shifted by revisionBits, so the identity check passes. It writes a 64-byte hex file whose odd bytes are 0x30, so each word stays within what a 14-bit part holds. It then emits CONFIG_PROGRAMMER [1] with MODE = VPP_FIRST and the row's SUPPLY, followed by PROGRAM [1]. If the device is missing from the table it returns an empty script, and the test then fails on its expectations rather than crashing.

Received for the PIC peer returns nothing when no command reached the target. Otherwise it returns the decimal of byte 11 of the last select packet. I am relying on that offset being where the supply sits in the select layout. That is worth confirming against PicProgrammer's packet building before trusting the rows. The comparison to the row's expected string then shows the exact value that arrived.

The rows are supply 1 and 2, which must arrive as 1 and 2 because the board has two supplies, and supply 4 and 257, which must be refused. 257 is the important edge. As a byte it would become 1, a valid-looking supply, so accepting it silently would pass a value check on the device while programming at the wrong voltage. Row 4 covers an out-of-range value that fits in a byte. The refusal test gains the assertion that the PIC model saw no commands at all. That pins "nothing reaches the peer" for every refused row, including the TCP and crystal ones, where it holds trivially.

The header comment now names the PIC supply and says the simulated devices keep the crystal lines and the select packet, and the includes gain HexText, PicDeviceTable and PicTargetModel. I should check that the driver actually rejects 4 and 257 with "Invalid value" before the select is sent. If it currently accepts them, these rows will fail, and the driver's range check is what needs fixing, not the expectations.